If a user makes the settings store read-only to keep it as it is, the next settings change replaces it anyway, and the caller only gets a bare write failure. Other write failures, such as not getting the update lock or the replacement itself failing, give no reason either. A read-only store should be left untouched, for every user including root. Writes to it should fail with a message saying the store is read-only, and reads should keep working. The store's problem query should report this state, but it should also be possible to ask about read problems on their own.

Right now `Modify` creates the folder, takes a `FileUpdateLock`, loads the store, applies the change and calls `ReplaceFileAtomically` with `FileAccess::Private`. The replacement writes a temporary file and renames it over the target. Whether that succeeds depends on the folder, not on the file's own mode. So a store the user has chmodded to read-only is silently replaced, and the new file probably gets the private, owner-writable mode. Root ignores permission bits anyway. When the lock or the replace fails, the result is just `RegStatus::WriteFailed` and nothing is reported, so the user never learns why settings did not stick.

I'll add a check before the replace and refuse to write when the file is read-only. `QFileInfo::isWritable()` alone is not enough, because for root it is true even with no write bits set. So I treat the file as read-only when it is a regular file and either it is not writable for us or none of the owner, group and other write bits are set. A missing file is not a regular file, so creating a fresh store still works. I run the check after the change has been applied and returned Ok. That way a failed lookup keeps returning its own status, and an unreadable store still returns `StoreUnreadable` first. The refusal goes through `g_reporter` with a message naming the path and saying settings are not saved until the file may be written.

Other write failures need to say why too. For a failed lock I pass `lock.errorString()` to the reporter. For a failed replace I need the reason from the atomic writer, so `ReplaceFileAtomically` has to accept an out-parameter for the error text. That signature change in the atomic write code has to land together with this one, and every other caller needs checking. The message then reads "could not be written" followed by the reason.

`problem()` currently reloads the store, reports what it finds and returns the read problem only. I want it to include the read-only state as well. Some callers probably care only about whether the data can be read, though. So I'll keep the old behaviour under a new public `readProblem()` and have `problem()` return that first, falling back to the read-only message when the store reads fine but cannot be written. I'll keep the read-only text identical wherever it is produced, so the reporter message and `problem()` can be compared directly.

In the same pass I'll drop the local `%XX` escaping in favour of the shared line-escaping helper, and keep `Escape`/`Unescape` as thin wrappers so the serializer is untouched. I still need to confirm that the shared version keeps exactly the same rules. Those are: '%' and control characters, including 0x7f, are written as two uppercase hex digits, and a raw control character below 0x20 or a truncated or malformed escape makes the load fail. If the rules differ, stores that already exist could stop loading.

The test should write a value, then drop write permission to read-only for owner and group. It should then expect both `setValue` and `createKey` to return WriteFailed. It should also check that the file's bytes are unchanged and that it still has no owner write bit. Reading the value must still return the old number. The last report must contain "is read-only". `readProblem()` must be empty, and `problem()` must equal that report. After write permission is restored, a write must succeed and `problem()` must be empty again.